Several GUI control sources (the toolbar, static text, popup menu and push button) each carry their own identical copy of a helper that saturates a 64-bit value into the 32-bit range. The duplication should go away, so the controls share one definition and cannot drift apart.

Right now the toolbar source defines its own ClampToI32 in the anonymous namespace. It clamps an i64 to the i32 minimum and maximum from std::numeric_limits and then casts. The same function body is repeated in the static text, popup menu and push button sources. I'm moving the helper into a single header under gui/controls that all of these include. In the toolbar, that means I drop the local definition and the include of <limits>, which was probably only there for the clamp. I keep <algorithm>, since other code in the file may still need it.

The shared version has to keep the same name and signature, so every call site still compiles with no edits. It also has to saturate the same way. Because it will now live in a header, it needs inline or internal linkage so it doesn't cause duplicate-symbol errors. A test should pin down that values above the i32 maximum and below the minimum come back as those bounds, and that values already in range pass through unchanged.